The paired-comparison helpers can only produce figures by timing both sides themselves in thread CPU time, and the one-line report always labels its numbers "ms CPU". A benchmark that gathers its own pairs, such as wall-clock times or some other measure, cannot get the same medians, ratio and 10th–90th percentile spread, and cannot print them in the shared format without a false label. Series measured elsewhere should yield the same figures. The printed line should show the real unit and say "CPU" only when the times really are thread CPU time. Existing reports should read as before.

Today `runPaired` runs each side through `timedMs`, which reads `threadMs()` before and after, so every figure it produces is thread CPU time. It pushes the two times into `a` and `b`, keeps a ratio only when the floor time `y` is above zero, and then fills `PairedFigures` inline: medians of each side, and the median plus 10th and 90th percentiles of the ratios. `printPaired` formats that struct and hard-codes "ms CPU" for our side and "ms" for the floor. The arithmetic is reusable, but it sits inside a function that insists on doing the timing itself, and the printer assumes it did.

I'll move the figure-building into a free function that takes two vectors of doubles and returns `PairedFigures`. `runPaired` then only collects its two series and hands them over. I'd rather do that than add options to `runPaired` for a wall clock or for caller-supplied measures. The function already has a `prepare` hook and alternates sides, and the real need is "I already have the numbers". A plain function over vectors covers wall time, byte counts, or anything else, and it leaves `runPaired`'s timing as it is.

The struct has to carry whether its times are CPU times. I'll add a `cpu` flag that defaults to false and that `runPaired` sets to true. `printPaired` gets a trailing `unit` parameter defaulting to "ms" and writes " CPU" only when the flag is set. That way a call on `runPaired` figures with no unit prints exactly the old text, while figures built from other series print no CPU claim and whatever unit the caller names.

The new function can't assume equal lengths the way the loop did. I'll build ratios over the common prefix only, keep the rule that a floor of zero or less gives no ratio, and set `pairs` to the smaller of the two sizes rather than to the requested count. One subtlety: the two medians are still taken over each whole vector. If a caller passes uneven series, the side medians include unmatched runs while the ratios do not. Callers should pass matching series. What `percentileOf` does with an empty vector also needs a look, since a series of all-zero floors would leave the ratios empty. Other benchmarks that print paired results may want the unit argument, which is worth checking.

A test should pin down a few things. Figures from two known vectors should give the expected medians, ratio and percentiles, and a zero floor entry should be skipped in the ratios. Uneven lengths should report the smaller size as `pairs`. `runPaired` results should still print "ms CPU". Figures built directly should print the given unit with no "CPU".